When a trace file stops accepting writes partway through a run, for example because the disk fills, the failure is not clearly reported. VCD and SVG traces also do not keep their file open after the start check. A failed write should be reported once and end that trace cleanly. Every format's file should stay held until the trace ends. The traced board's model should be available to whatever reads the record log back.

Today Start opens the path with fopen to catch an unwritable name early. For Vcd and Svg it then closes the file again and leaves log_ null, so only record logs keep log_ open. While the VCD or SVG file is closed, something else could write into it. I want log_ to be the open file for every format, held until the trace ends, with opening moved into the shared trace-file helper. The model letter is passed to the constructor, and I'll keep it as modelLetter_ so the log can state it. RecordLog gains a model field for that, which replay's anyModel check probably relies on.

Writes can fail after a good open. Flush will catch that, print one message, close the file and set log_ to null, which ends the trace. Later LogLine calls must then do nothing. A test should force a failing write and check there is a single message and no further output.